The Jet-to-SQL rewrite has no limit on how deeply parentheses may nest. A statement with thousands of nested levels, such as nested ISNULL calls, nested subqueries in FROM, or plain nested parentheses, should not be descended into level by level. The rewrite should refuse such a statement quickly with a "too complex" message, as Jet itself does with "Query is too complex". Its work should grow only with the statement's length. Statements nested within the limit, as the till writes them, must still translate fully.

Today the rewrite accepts nesting of any depth. It probably handles each parenthesised level, whether a function call like ISNULL, a subquery in FROM or a bare group, by recursing into it. A statement with tens of thousands of levels therefore costs one call frame per level. That risks exhausting the stack, and rescanning may make it slower than linear. The header comment is to promise that parentheses nested more than 100 levels deep are refused with "Query is too complex". It will also promise that the rewrite takes time in proportion to the statement's length however it nests.

I don't want the depth check to live inside the recursion, counting down as it goes. That would still recurse up to the limit on every path and spread the limit across several entry points. Instead I measure the depth in one flat pass before any rewriting and refuse then. That pass has to treat parentheses inside string literals and bracketed names the same way the existing comment-opener scan does, which still needs a look. The edge is exact. A statement 100 levels deep, counting a function's own parenthesis, must pass. One level more must fail. Below the limit, every level must still be rewritten.

The tests pin this down. A refusal case with a long run of bare parentheses around a literal must report "too complex". A separate test builds the three shapes 20000 levels deep and expects a TranslateError mentioning "too complex" for each. The same test wraps ISNULL(a) in 99 extra parentheses, making 100 levels, and expects it to translate to ((a) IS NULL) with all 99 outer parentheses kept. That shows the limit is inclusive and that deep but allowed input is still rewritten at its innermost level.